Three failures in the window code go unexplained or lose work. When GLFW cannot start, or cannot create the window (for example with no display or no suitable GL context), the program gives up without saying why. An X protocol error during drawing is not caught: it either kills the process or goes unnoticed. And a screenshot or mesh export requested in the same frame that closes the window is silently dropped. I want the reason for a failed start printed on standard error, with standard output left unchanged. An X error should close the window cleanly with a logged error. A request made as the window closes should still be carried out.

Right now `openWindow` calls `glfwInit()` and ignores what it returns, then goes straight to the hints and `glfwCreateWindow`. If window creation fails it returns `nullptr` with nothing printed. The user sees the program quit and has no idea why. GLFW already knows the cause, and `glfwGetError` hands back a description string. So at both failure points I will fetch that string and write one line to stderr, using "no reason given" when the pointer is null. It goes to stderr, not through the log, so standard output stays exactly what it is today. Scripts that read stdout should see no difference. `glfwInit` now also gets a proper early return.

For X errors, the process already installs `displayLost` through `XSetIOErrorHandler`. That covers a connection that dies, but not ordinary protocol errors. Those go to Xlib's regular error handler, which by default probably ends the process. I want to record them and react inside the frame loop. So after the window is fully set up, I turn on recording of X errors, and after each `glfwPollEvents` I ask whether one has arrived. If one has, I log it at Error level with its text and leave the loop. `runWindow` then does its normal cleanup, dropping the shaders while the context still exists. The record and take helpers belong in a display-errors header and still need to be written. The handler must only store the text, because Xlib forbids doing real work inside it.

The frame loop in `runWindow` is growing a second exit path, so I am moving it into its own function where a plain `return` ends it. That is cleaner than a flag threaded through a `do/while`. The alternative the code suggests, just adding to the `while` condition, would mix the X error exit into the same expression as the new close rule and make both harder to follow.

The dropped requests come from event order. Key callbacks run in `glfwPollEvents` and set `screenshotRequested` or `exportRequested`. But if the window was told to close in that same poll, the loop ends before `serviceRequests` runs again. I will keep looping while the window is closing but a planet exists and either request is pending. `serviceRequests` clears both flags, so this adds exactly one more frame and cannot spin forever. With no `currentPlanet` nothing can be served, so there is no extra frame. An X error still wins over a pending request, since a broken connection should not be drawn to again.

For tests, I need to check several things. Starting with no `DISPLAY` should make `openWindow` return null, print one line on stderr, and leave stdout empty. A forced X error during the loop should end it with the Error log entry and still tear down cleanly. Pressing the screenshot or export key in the same frame as the close should produce the file. Closing with no pending request should add no extra frame.